Parsing JSON with many dictionaries spends avoidable time on the scratch buffer used to sort each dictionary's keys. It is reset to the exact entry count for every object, even though that storage is reused across dictionaries. The work should go away without changing key order or results.

In scanDictionary, for n > 0 I take work.order, call order.resize(n), fill it with 0..n-1, and then sort those indices by pairs[i].key. Small inputs go through an insertion loop; larger ones go through std::stable_sort over order.begin() to order.end(). The buffer lives in a reusable work area, but resize still runs on every dictionary, and growing it also value-initializes the new slots that I overwrite straight away. Since most dictionaries are small and similar in size, I only grow the vector when it is smaller than n. I then work through a raw pointer from data(). Because the vector may now hold more than n slots, stable_sort has to take the range order to order + n, not the vector's end. Otherwise stale indices from an earlier, larger dictionary would get sorted in.

The insertion branch already indexes explicitly, and it should stay bounded by n. It needs a check to confirm that. The pointer is taken after any resize, so it stays valid while I use it. A test should parse a large dictionary and then a smaller one through the same scanner, on both the insertion and the stable_sort paths. It should check that keys come out sorted, that duplicates keep their stable order, and that the entry count is exactly n.